Two video relay test files each carry their own identical copy of a helper that picks an unused loopback port for a server process's relay. The duplicates should go, leaving one shared definition, so that both suites stay consistent and any later fix lands in one place.

Today two test files each define a file-local `freePort()` with the same code. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads the assigned port back through `getsockname`, closes the socket and returns the port in host order. Each file also includes the socket headers only for this helper. I move the one definition next to `VideoClient`'s implementation, which already works with sockets. I declare it in the video client header inside `vexal::server::testing`, so both suites get it through the include they already have. Then I drop their copies and the now-unused headers.

The moved definition has to sit outside the anonymous namespace, or it gets internal linkage and the header declaration won't link. In one of the test files the old copy was inside an anonymous namespace. That copy must go too, or it hides the shared definition. The helper keeps its behaviour: it still ignores errors, and the port could be taken again between closing and the relay binding it. The tests in both files that call `freePort()` should still pass unchanged, and that is enough to confirm the move.